The headless simulator still wraps its parameter file in the railway-level store adapter before it saves or loads a field. That adapter is being retired, so the tool no longer builds. The simulator should hand its parameter file straight to the field's save and load. Its `seed` command and the startup seed of 1 should use the reworked random seeding, so scripted runs stay reproducible.

Today `Sim::Save` writes the "Sim." Towns and Tracks texts into `params`, builds a `ParamsStore` around it and calls `F().SaveField` with the "Game." prefix. `Sim::Load` does the same wrapping before `LoadField`. The key/value store interface now lives in core: tests use `core::MemoryStore`, and the game writes to a `core::ValueStore`. The parameter file itself probably satisfies that interface, so the railway adapter is only an extra layer, and I am removing it everywhere: the game, the fuzzers and the field tests. The fix here is to drop the include and pass `params` directly. I still need to check that `LParams` converts to whatever `SaveField` and `LoadField` take. Keeping a local adapter would only duplicate what core now provides. The load path keeps its behaviour. A failed `LoadField` still makes the printed result "incomplete", and `Load` still returns true.

The random module's seeding entry point has been reworked into a run seed. Both the `seed` script command and the default seed of 1 in `main` must call the new function, or the tool fails to compile and scripts lose their fixed sequence. For tests, I want a sim script that saves and reloads a busy field to report "load complete". The field tests should keep pinning the key order and show that every truncated entry list loads as incomplete.